When the UI toolkit is misused (duplicate element ids in one frame, unbalanced open/close or push/pop, building outside a frame, a nested Surface::Frame call, a hosted widget changing kind under the same id), the error handler receives only a free-text message. Anyone installing a handler, including the test host, can only match on wording. That is fragile, and it makes it impossible to tell which kind of mistake happened. Each report should carry a stable category alongside the message. The tests should be able to check that each misuse case produces the category they expect, not just "some error".

Every misuse path in the frame code calls ReportError with one string. ClaimId reports duplicate ids and then derives a fresh id so the frame keeps going. CloseOverlay, PopId and CloseElement report imbalance and recover: CloseElement pops stray scopes until it reaches the element's own. PushId and OpenElement refuse when there is no frame. The handler slot just forwards the message, so the test host collects strings and the misuse test can only assert that the list is non-empty. A test where the wrong error fires still passes.

I'll give ReportError a leading enum argument, Misuse, and change the handler signature to take it before the message. A separate side channel or a parsed message prefix would also work, but the kind belongs with the report itself. Every caller already builds its message at the call site, so adding a literal category there keeps the two aligned. The categories follow the failures: DuplicateId, Unbalanced (close without open, pop without push, overlay closed with children open, elements or scopes left open at the end of the view), OutsideFrame, NestedFrame, and HostedKindChanged for addHosted. The recovery behaviour stays exactly as it is; only the report changes.

This is a signature change, so every ReportError call site in the other sources has to be updated. That means closeAll, Surface::Frame, inFrame and addHosted, plus the default handler, which ignores the kind and still logs and asserts. Any handler installed elsewhere through SetErrorHandler has to take the new parameter as well. Other callers may exist outside the places I know, and the compiler will find them. The test host stores kinds in a vector parallel to the messages and exposes them as ErrorKinds, in the same order.

In the misuse test, each case gets an expected kind. The test should assert that the first reported kind matches it and that the message and kind lists have equal length. It should still check that the element built after the misuse appears. Checking the first kind matters because one mistake can set off more than one report. "Open without close", for example, is caught at the end of the view. "Push without pop inside an element" is reported by CloseElement as Unbalanced.